When a saved plugin state holds more than one MIDI mappings section, restoring it reads only the first section. The extra section stays in the parameter state and gets written out again on the next save, ahead of the live mappings. Saving and then reloading should give back exactly the mappings that are active, and nothing stale should stay in the state.

In setStateInformation, midiLearn.fromXml reads the first child with MidiLearn::xmlTag. Then the XML becomes a ValueTree and a single removeChild call drops the child found by getChildWithName. If a session or a hand-edited state has two such sections, only the first is removed. The second stays in the tree that goes to readValues and apvts.replaceState. The mappings are probably added back as a fresh child at save time, so the stale section would be written again ahead of them. A later restore would then read the stale one first.

The fix is to loop: look up the tag again after each removal until no child matches. I do this rather than walking the children by index, because removing a child shifts the indices. The loop also covers the zero-section case, since it simply does nothing then. The test feeds two sections with different mappings and expects only the first to be applied. It then checks that a save-and-restore round trip leaves the mappings unchanged and that apvts.state has no child with the mappings tag.